Reading the filesystem label and reading the filesystem UUID from a device or image go through two near-identical copies of the same libblkid probing code. Each copy opens the device, refuses anything that is not a block device or regular file, sets up the probe, runs it and closes the file again. Any fix to that logic has to be made twice, and the copies can quietly drift apart. I want the probing to exist once, shared by both readers. The label must still be escaped and decoded as before, and the UUID must still come back as raw bytes.

Right now `DateisystemBezeichnungLesen` and `DateisystemKennungAusGerät` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat` it, and go on only for `S_ISBLK` or `S_ISREG`. Each then creates a blkid probe, enables superblocks, and sets the superblock flags (`BLKID_SUBLKS_LABEL` in one, `BLKID_SUBLKS_UUID` in the other). Each runs `blkid_do_safeprobe` and looks up one value ("LABEL" or "UUID"). The only real difference comes after the lookup. The label is run through `blkid_encode_string` and then `BezeichnungEntschlüsseln`, the same way udev builds the by-label names. The UUID is returned as a raw `QByteArray` if it is non-empty. The UUID function's comment even says "Wie bei der Bezeichnung", which admits it is a copy.

I'll pull the shared part into a file-local static helper, `SuperblockWert`. It takes the device, the superblock flag and the lookup key, and returns the raw value, or nullopt if the file can't be opened, isn't a block device or image, the probe fails, or the value is empty. It uses the same open flags, the same file-type check, and the same `strnlen`-bounded copy that the UUID path already had. The comment about pipes and character devices moves to the helper, since the restriction now lives there. `DateisystemKennungAusGerät` then just forwards to the helper with `BLKID_SUBLKS_UUID` and "UUID", and its behaviour stays the same.

I could make the helper more general, for example returning several values or taking a callback for the post-processing. But there are exactly two callers and both want a single string. A flag plus a key is enough, and the escaping stays where it belongs, in the label reader. Keeping the helper static means nothing new leaks out of the file.

The label path changes a little in form, and I need to make sure it keeps the same meaning. Before, the encode buffer was sized from `strnlen(wert, länge) * 4 + 1`, the value had to be non-empty, and encoding ran on the blkid-owned `wert`. Now the helper has already dropped an empty value, so the empty check is not repeated. The buffer is sized from `roh->size() * 4 + 1`, which is the same length, and encoding reads `roh->constData()`. That pointer is NUL-terminated because `QByteArray` always terminates its data, and it stays valid after the probe is freed. That matters, because the raw value now outlives the probe. Copying it into the `QByteArray` before `blkid_free_probe` is what makes the split possible. A failed encode still ends in nullopt, as it did before.

There are some edge cases to watch. A label containing an embedded NUL within `länge` is cut at the first NUL in both versions. Opening a FIFO would block without `O_NONBLOCK`, so the helper must keep that flag. The fd and the probe must be released on every path, and they are, because the only exit after a successful open follows `::close`. The other helper cleanups happening alongside this, like the shared `Schützen` and `Dateiart`, don't touch this file's logic.

For tests, I'd pin down both readers against a small filesystem image. One image has a label that needs escaping, such as one with a space or a non-ASCII character, and the decoded label should match what is expected. The UUID should come back as the exact raw bytes. An image without a label should give nullopt for the label but still return the UUID. Passing a FIFO or `/dev/null` should give nullopt quickly, without hanging.